On Windows, asking the tool to write its output to NUL, CON or a named pipe does not work the way it does for /dev/null or a FIFO on other systems. The program doesn't recognise these names as devices, so it handles them like ordinary files on disk. That means creating a temporary file beside them and replacing them, which makes no sense for these targets and fails. Output sent to NUL, CON or a named pipe should be written straight to it, the same as devices and pipes on POSIX, so that discarding or piping output on Windows behaves as users expect.

Today `IsDevice` decides from the `fs::file_type` alone: character or fifo means "write directly", anything else goes down the temporary-file-and-replace path in `OutputFile::Open` and the matching check in `CanWrite`. On POSIX that works because stat reports /dev/null as a character device and a FIFO as fifo. On Windows, what `std::filesystem` reports for NUL, CON or a \\.\pipe\ name is not something I can rely on. These names are not files on disk, so I shouldn't trust the status type there at all. The Windows handle itself can tell me. I'll open the target with `CreateFileA` using zero desired access and permissive sharing, ask `GetFileType`, and treat `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` as a device. Disk files come back as a disk type and keep the replace path. If the open fails, for example because the target does not exist yet, the answer is "not a device" and the normal path continues.

`IsDevice` therefore needs the target path as well as the type, and both call sites pass it. On POSIX the path is ignored and the behaviour stays exactly as before. Pulling in windows.h is preceded by defining `WIN32_LEAN_AND_MEAN`. Whether its min/max macros clash with anything else in the file still needs a look. While in `CreateTemporary` I'll build the hidden leaf name step by step rather than in one concatenation. The resulting name is the same.

One edge case: opening a named pipe just to query it probably connects as a client and uses up a server instance. I need to check whether the later `fopen` still succeeds for single-instance pipes. In `CanWrite` the access check for devices is POSIX-only, so on Windows writability is decided by the open itself. Tests should pin down that NUL on Windows is written directly with no temporary file left behind, that a regular file is still replaced, that a missing target is not a device, and that /dev/null and FIFOs behave unchanged on POSIX.